While a folder scan is streaming rows into the folder list, the UI slows down badly once the list gets long. Each batch of rows is announced to the view as soon as it arrives, and a tree view lays out all of its rows again after every insertion. With hundreds of thousands of rows, every batch costs more than the one before it. The scan should stay fast and the list should stay responsive on huge folders. Short or sorted lists should still update immediately. Row counts, cell text and selecting a row by number must keep working for every row, including rows the view has not yet displayed.

Today `FolderListModel::append` wraps each batch in `beginInsertRows` and `endInsertRows`, and `rowCount` returns `order_.size()`. Every batch therefore reaches the views at once. A tree view lays out all its rows again after each insertion, so the cost of one announcement grows with the whole list. Announcing every batch during a long scan adds up to something quadratic. The storage side is not the problem: pushing into `rows_` and `order_` stays cheap. Only the notification has to be throttled.

My plan is to separate what the model holds from what the views know. I'll keep a `published_` count of display rows, so the views see rows 0 through `published_` minus one. `rowCount` and `data` will use it as their limit. A `publish()` call announces the unannounced tail in one `beginInsertRows` and clears any pending timer. While the list is unsorted, the new rows always sit at the end of `order_`, so the unannounced rows really are a tail and one range insertion is correct. I'll publish immediately while `published_` is under 20000 rows. Above that, a single-shot timer fires after at least 100 ms, and longer for longer lists (size / 2000 ms), because each announcement costs more as the list grows. A fixed interval would not keep up with that, and neither would simply making the batches larger, since the scan code decides the batch size.

The sorted path can't defer anything. Merging new rows reorders `order_` and emits layout changes, so every row has to be known before that happens. When `sortColumn_ >= 0`, `append` will publish first and then merge. `sort()` also has to publish before it permutes, otherwise the unannounced tail would be mixed into the permutation and stop being a tail. `clear()` resets `published_` to 0 and stops the timer inside the reset, so no stale timeout can publish rows that no longer exist.

Callers need adjusting too. `RoListBox::RowCount` should report `totalRows()` rather than the view-facing `rowCount()`. `SelectRow` must call `publish()` before building an index, or an index past `published_` would be invalid. `cellText`, `rowAt` and `totalRows` keep working on all rows. Any other code that calls `rowCount()` on this model still needs a look, since it now returns the published count.

Tests should pin down several things. Below the threshold, appends are visible at once. Past it, `rowCount` lags `totalRows` until the timer fires or `publish()` is called, and then `rowsInserted` fires once for the whole range. Sorting while rows are pending announces them first and gives a correct order. Clearing while a publish is pending leaves zero rows and nothing fires later. Selecting a row that hasn't been announced yet still works.